The add-new dialog test builds its own sample pictures: it paints an 8×8 red image, saves it as a JPEG and writes it out as a GIF through the project's GIF writer. Both files come out the same colour, so a test cannot tell which one ended up in a preview. The code also repeats picture-writing logic that other dialog tests need. I want this test to use the shared dialog test fixture for sample pictures, with a different, known colour for the JPEG and for the GIF. That keeps the test fixtures consistent and lets future checks tell the two pictures apart.

Right now the setup slot creates a QImage, fills it with Qt::red, saves it as "foto.dat" in JPEG format, and writes "x.gif" with vv::WriteGif. That is the only reason this file includes GifWriter.h. Both pictures come out identical in content, and each dialog test that wants sample images repeats something like this. I plan to move this into DialogFixture.h as a helper, WriteSolidPicture, which takes a path, a colour and a format name, plus two named colours, kJpgColour and kGifColour. Then this test only states what it wants. The fixture header probably needs the helper and constants first, so I need to check that it exists there or add it, and confirm that it handles the "GIF" format through the project's writer. Qt probably has no built-in GIF encoder. Whether "JPG" is accepted as a format key alongside "JPEG" also needs a look.

While tidying, the steuern() helper is used in only two places, both to reach m_templates + "/Steuern/Gif.gif". I'll inline that path and drop the helper, so the class has one less indirection. The behaviour stays the same: the test still snapshots that template GIF before the dialog runs and checks afterwards that it is unchanged.

Edge cases: JPEG is lossy, so any later check against kJpgColour must allow some tolerance rather than compare pixels exactly. Today the test only compares raw bytes between the source and the copied file, which is unaffected. The helper should fail the test loudly if writing fails, as the QVERIFY calls did, so a missing image plugin isn't silently ignored. The existing tests should pin down that the added preview files are byte-identical to the chosen source and that the template Gif.gif and the user file are not touched, whichever dialog answer or button is used.